The exit sign's arrow only ever points right, so in levels where the hero reaches the gate from the other side it points the wrong way. Levels need a sign for each direction. The reactor level's standing energy pylon also needs replacing with a decoration that reads as background plant.

Right now make_level_art saves a single animation strip, data/levels/sign.bmp, built from exit_sign, and that function draws its arrow pointing right. The arrow is meant to show the way to the gate, so in a level approached from the right it misleads. I could simply mirror the whole finished frame. That would flip the "EXIT" text and move the top-left light, though. The cleaner way is to keep the post and plate as they are and mirror only the arrow's x coordinates across the plate. I wrap that in a shared helper that takes a direction and expose exit_sign_right and exit_sign_left. make_level_art then writes two strips, sign_right.bmp and sign_left.bmp, both still 32x48 with 4 frames. Whatever loads sign.bmp has to be updated to pick one of these files per level. That still needs a look.

The reactor theme's last entry currently names energy_pylon. It is being swapped for capacitor_bank, a low cabinet, so the theme table entry changes to match. A test should check that both sign files exist and that, frame for frame, each arrow is the mirror of the other across the plate.